The candidate-row table in the division exercise tests is hard to read. Every accepted row repeats the same trailing " = " in its expected line. Several row names are long, and two rows carry larger numbers than their case needs. Together these push many table lines well past the width of their neighbours. The same goes for a nested ternary in the invention check. I want the table and that check to read at a glance, with every row still covering the same case, the same divisor kind and the same accept or reject result as today.

Each CandidateRow pairs a case and divisor digits with a script of draws. The last field is the exercise line the candidate should produce, and an empty string means the candidate is rejected. Every non-empty line ends in " = ", because exerciseLine adds it. The test compares exerciseLine's output with row.line directly, so the suffix has to sit in every accepted row. That is where much of the width comes from, and the suffix says nothing about the row itself.

I'll drop the suffix from the table and have the test compare against row.line plus " = ". The empty-means-rejected rule stays intact. The accepted flag is still checked against !row.line.empty(), and the concatenation only happens inside the accepted branch, so a rejected row never gets a stray " = ". I'll update the field's comment so it says the line is stored without its closing " = ". I could instead strip the suffix from exerciseLine's output in the test, but appending a constant to the expected value is simpler, and it still checks that exerciseLine puts the " = " in place.

Next are the names. They appear in test listings through the printer that prints rows as their names, so they must stay unique and usable as parameter names. I'll shorten the longest ones: I_MixedSizeThird, I_MixedTwo, II_TwoDigitsTens, II_MixedTwo, IV_FloatTieBelow, IV_FloatTieAbove, IV_Fifth. The Mixed-case IV row loses the detail about the fifth draw from its name, so I'll keep that fact as a comment just above it: under Mixed, the divisor size is the fifth draw.

Two rows use bigger numbers than their case needs. I_MixedTwo draws size class 3 and whole part 5000. A size class of 2 with a bound of 999 and whole part 500 tests the same thing, a two-digit divisor of 21 under Mixed, and gives "500,1 : 21". IV_Hundredths draws size class 2 and 312 under a bound of 999. Size class 1 with a bound of 99 and 31 keeps the 0,07 hundredths divisor and gives "31,25 : 0,07". The risk here is pairing a size class with the wrong bound. The existing rows are my guide: I_MixedSizeThird already pairs one(3, 2) with one(999, ...), and IV_UnitsAndTenth already pairs one(2, 1) with one(99, ...). I'll mirror those pairings exactly. The number of draws doesn't change, so the check that script.taken() equals the draws' size still holds. The expected text must keep the comma separator and the decimal counts the draws set: one decimal for 500,1, and three for 31,25, where the sine draw is 0.25.

In the Inventions test, the expected divisor set is a ternary nested over three lines, with the join call buried in its last branch. I'll bind the joined set of one-digit and two-digit divisors to a named local, both, first. Then the comparison fits on one line and reads as One, Two, otherwise both. This changes nothing in what is compared. It only computes the union even when it isn't used, which is harmless in a test.

The tests should then pin down exactly what they did before. Every accepted row's full line, " = " included, must still match exerciseLine. Every empty row must still be rejected. Every script must be consumed to its last draw. The two rows with new numbers must come out accepted with the new texts. After the edit, I'll run the parameterised suite and look at the listing to confirm that all the renamed rows appear and pass.